The ladder editor window (the Logic I/O window) does not remember where it was placed. Each time it opens, it appears at a default spot. It should come back at the position the user left it, across sessions, as other windows probably do.

Today LadderModule owns only the services reference and the LadderEditor. It has no place to persist anything per user. frmPLCIO receives the module and uses its editor. To save and restore its geometry, it needs a settings store it can reach through the module. The module is built once in the composition root and shared, so it is the natural owner. I'll give the constructor a std::unique_ptr<QSettings> parameter that defaults to userSettingsStore() from ladder/windowposition.h, and expose settings(). Making the store a parameter, instead of constructing QSettings inside the window, lets tests inject a temporary or in-memory-backed store and not touch the real user settings.

The store member is declared after editor_, so it is initialised after the editor. That is fine because the editor doesn't use it. FeatureModules also needs a ladder::LadderModule& so installWindows can build frmPLCIO with the module, and the composition root has to pass that in. A test should construct the module with an injected store and check that a position saved through settings() is the one read back when the window reopens.